The card-tools test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, some long lines run past the column limit, and a few short functions sit on one line. Bring these files into one consistent style so reviews and future automatic formatting produce no noise. Behaviour must not change.

Right now the fixture file groups its includes in four clusters: its own header cardtools_fixture.h first, then the POSIX headers (fcntl.h, sys/wait.h, unistd.h), then the standard library, then the project header mkcard/card_writer.h at the end. The other test sources mix gtest, nlohmann and system headers in their own order. The style I'm applying puts the file's own header first, then project headers, then a single alphabetized block where system, third-party and standard headers all sit together. That explains why gtest.h lands between fstream and sstream. The same style says one-line bodies such as Quote are not allowed, and long expressions wrap near 100 columns.

This is purely mechanical. Quote still returns the string wrapped in single quotes, and no test assertion changes. Include order could matter only if some header relied on an earlier one, so I'll build every test target afterwards to confirm nothing breaks. I'll apply the same treatment to the CLI and format test files so the whole suite matches.